When an employee's job ends, the JobHistory row filed for it can differ depending on the route. A note cell that was never filled is stored as NULL rather than empty, and the note is not trimmed. The save's closing row and the job a job-history Add ends by starting a newer one should file the same row: trimmed, non-NULL position and note, a blank salary as NULL, and a non-numeric salary refused.

Today the form's closingJob builds a ClosingJob itself. It trims the position and checks the salary with numberValue, throwing AppError when the salary is not a number. It copies row.notes as it stands, so the note is untrimmed, and a never-filled cell is a null QString, which binds NULL. frmemployee::jobRows also reads ListView2's four columns and key inline. The job-history Add in the subrecord pages has to end the current job in the same way, so I want one shared place that reads the list and builds the filed row.

I'll put jobRowAt, jobRows and filedJob in the subrecords helpers. filedJob returns an optional JobHistoryRow rather than throwing. That way the save can keep its AppError and message, while the page code, which probably reports errors through its own guard or attempt helpers, decides for itself. The save passes 0 as the person id; where it gets the real id still needs a look, as does whatever code consumed ClosingJob. Tests should cover these cases: a null or whitespace note files "", position is trimmed, a blank salary stays unset, "£25,000" yields nothing, and dates and personId pass through.